A TrueType font loaded from a file is read into memory in full before FreeType opens it. Font files run to megabytes, and most of their glyph outlines are never drawn. I want a file-backed font to read only the parts FreeType asks for, when it asks for them. A damaged or truncated file must still fail cleanly and be logged, never crash, and it must report the same characters as the same bytes loaded from memory.

Right now `_load` opens the `quarn::File` or `quarn::Resource`, sizes `fontStream` to the whole file with `clear(std::max(16, size))` and copies everything in with `writeRaw`. FreeType then reads the face from memory. I'll keep `fontStream` for fonts given as bytes. For fonts from a file, I'll give FreeType its own `FT_StreamRec` whose read callback pulls the data from the open file. FreeType reads in small pieces, field by field, and jumps back and forth between tables. A plain seek-and-read on every call would thrash, so the callback reads fixed 16384-byte blocks the first time one is asked for and keeps it. The cache can never keep more blocks than the file has.

The callback runs inside FreeType's C frames, so a `quarn::exception` must not escape it. I'll catch it, along with short reads, and hand back fewer bytes than asked, so FreeType reports the failure itself. An offset past the end fails, and for a seek (count 0) that means returning nonzero. I also need a way to drop the file or bytes when no face comes out of them.

In the test, the truncated font is probably still positioned at its end after `readFile`, so I'll rewind it before `writeRaw`, both for the hostile files and for the cut fonts. For each cut length I'll load the font from memory and from a file. Since the file version reads glyphs lazily, a cut may only show up late, so `hasChar` must agree between the two for every code tried, including 0x1F600.